The main window goes stale and is too blunt while work runs. If a backup plan or its activity changes in another process, such as the service, a scheduled run or another window, the window keeps showing the old state until someone presses Yenile. While this window runs a backup or a download, every toolbar action is greyed out, even ones that do not conflict with it. "Devam Eden Is" can miss the window's own run. Progress shows only one file's bytes, with no overall figures. The final message always uses the same information icon, even when the run failed or completed with warnings.

The window should follow the plan and activity files on its own. It should disable only the actions that conflict with a run. It should report whole-run progress, and it should show each outcome with a fitting icon.

Today the window reads backupplans.json and the activity store only when it is built or when the user refreshes. During an operation, SetToolButtonsEnabled(false) switches off six named actions wholesale. The running card takes c.Running from ComputeSummaryCounts, so it counts only what the activity file says. FinishOperation always calls ShowInfo. Progress comes only from the per-file upload and download callbacks through QueueProgress. Those callbacks carry no identity, so a late queued update from a finished operation can land on a newer one.

To follow the files, I watch the config directory rather than the files themselves. The stores are replaced by rename, and a file watch does not survive that. Change signals come in bursts (temp file, rename, lock), so they restart a 250 ms single-shot timer instead of triggering a reload each time. Watchers can also miss events, so a poll timer at kStorePollMs calls the same CheckStores. CheckStores compares an lstat mark of size, mtime in nanoseconds, inode and existence against the last one taken. The first call only records the marks, because the constructor has just painted everything. After that, if the plans mark changed I reload the plan list. If only activity changed I update the cards, header, memo and action states.

A live refresh must not call systemd or Drive on every tick. A guard flag, reset by a small RAII struct, makes UpdateSummaryCards return before UpdateServiceStatusCard and UpdateDriveQuotaCard. A read failure during refresh goes to the log and leaves the current view in place.

For actions, I replace the blanket toggle with UpdateActionStates, built on a pure MainActionStates(selectedRunning, ownOperation). Run is off if the selected plan runs anywhere or this window is busy. Edit and Delete are off only for a running plan. Download and Restore are off only during this window's own operation. The Edit and Delete handlers also refuse a running plan, because the action state can lag behind. ToolButton3Click checks PlanIsRunning first. RunningCount adds this window's operation unless the file already shows that plan running. A download sets FOperationPlanID to its plan, so it counts unless the file shows that plan running, and BeginOperation sets the card early. UpdateStatusBar leaves the middle panel alone while an operation runs, so the operation's name stays visible.

For progress, each operation bumps FOperationSerial at begin and end, and every queued update carries that serial. Stale updates from an earlier operation are dropped. Whole-run progress arrives through options.OnRunProgress. The worker writes the newest report into a shared mailbox and posts only when nothing is already pending, so the UI sees the latest state without flooding the event queue. Once run progress has been seen, per-file byte updates stop driving the bar. The outer status panels show files and bytes on the left and speed and time left on the right, and they are cleared at begin and end. FinishOperation takes the planID, looks up that plan's LastStatus, and picks Critical, Warning or Information through OutcomeIcon.

Tests should pin down the pure rules. RunningCount should count the window's own run once, both before and after the file shows it, match plan IDs case-insensitively, and count a download with no plan. MainActionStates needs every combination covered. OutcomeIcon should return a warning for kPlanStatusWarning. The header should show "Calisiyor" with and without a stage. ProgressPanels should drop the files part when it is empty.